Several source files no longer match the project's formatter output, mostly at continuation lines of long calls. An example is error_.Record calls that put kSource on its own wrapped line even though it fits on the line above. A format check or a fresh formatter run would rewrite these lines. The code should be re-wrapped to the formatter's current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two error_.Record calls are wrapped by hand. One is in the QTree constructor, where QRecordMgr allocation fails. The other is in QTreeBuild::CheckLayout, where the key, data and page sizes do not fit. Each call breaks after the message string and puts kSource on the next line with the line-number constant. The formatter fills the column greedily, so it wants kSource to stay after the message and only the final argument to wrap. That is the only mismatch in this file. The error codes, message texts and line constants all stay exactly as they are.

I am not hand-tuning the wrapping, and I am not adding format-off guards to keep the old layout. Running the formatter keeps every file consistent with one rule. The same run also touches sibling files: other Record calls, a std::make_unique<QTree> call, a split if statement, and a test lambda. No test needs to change beyond the build and existing tests still passing, since nothing behaves differently.